The "show output folder" command does nothing visible when no file manager answers the D-Bus request and the fallback program either fails to start or cannot open the folder. This is common on minimal desktops. Users end up with no way to find where their recipe output went. When the folder cannot be shown, the window should say which folder it is, and also say whether nothing could be started or whether something might still open.

Right now `AppCommands::showOutputFolder` calls `SystemOpener::revealFile` on the folder's first entry, or on the folder itself, and ignores the result. `revealFile` first tries dbus-send ShowItems. If that fails, it hands the parent directory to `openDocument`. It returns a bool that merges "a file manager showed it" with "xdg-open was started". The command can't tell those cases apart, so it has nothing to report. I'll add `revealFileReporting`, which returns a three-way `Reveal` value: shown, handedOver or failed. `revealFile` stays a thin wrapper over it, returning true unless the result is failed, so existing callers keep their behaviour. On anything other than shown, the command sets the main message. When handedOver, the text is hedged ("If no file manager opens…"), since xdg-open may find no program. When failed, it says plainly that no file manager could be started. In both cases the message ends with the folder's full path, not the revealed entry.

The test should replace the opener with one whose `run` always fails, which makes dbus-send fail. It should then switch `start` between true and false and check that the UI gets exactly one `setMainMessage` with the matching text and the folder path. Restoring the recording opener afterwards keeps the other tests isolated.